The gtest suites for the real mpv player, the web browser and the playback timer wait for asynchronous results with Qt Test's retry macros. A wait that times out there is probably not reported as a gtest failure, so a broken player or page load can slip through. Timeouts must fail the test visibly.

These tests run under gtest, but they wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Examples are the wait for allPlayed(), abspielposition == 3 and playState() == 1 with 60000 ms, and the wait for the second file being played. Those macros come from Qt Test. On failure they probably report through QTest's own logging and leave the function with a bare return. Without a running QTest harness, that failure most likely never reaches gtest, and the test counts as passed. I would rather not build a QTest runner around gtest. The better fix is one small shared helper for all suites that keeps the same shape. It pumps the event loop, re-checks the condition until it holds or the timeout runs out, and then raises a gtest failure.

I need a "true" form and an "equal" form, and the equal form should print both values on timeout. Each call keeps its timeout as it is: 60000, 10000 or kWait. The condition must be re-evaluated on every pass, not captured once. The mpv, browser and timer test files need the same swap. A check worth having is that a wait which never becomes true is recorded as a gtest failure rather than passing silently.